When a G-code export is saved under a name typed without an extension, such as "teil", the program writes "teil.ngc". If "teil.ngc" already exists, it is overwritten without warning. The save dialog only checked the typed name, and no file has that name. Before replacing an existing file under the final name, the user should be asked, and answering "Nein" should write nothing. A name typed with its extension, or a new name, should behave as it does today.

Right now `exportieren` takes the name from `chooser_.exportFileName()` and passes `withGcodeExtension(*chosen)` directly to `writeGcodeFile`. The file dialog presumably asks its own overwrite question, but only about the name the user typed. When `withGcodeExtension` adds ".ngc" afterwards, the final path is one the dialog never saw, so an existing "teil.ngc" is replaced silently. I'll compute the target name once and use it for both the check and the write. I'll ask only when the target differs from the chosen name and `isExistingFile(target)` is true. If the name is unchanged, the dialog has already asked, and asking again would be a second, redundant prompt. The question goes through `prompter_.ask` with a warning icon and Ja/Nein buttons. Any answer other than Yes returns false before anything is written.

The text comes from a new free function, `exportReplaceQuestion`, declared in the header next to `withGcodeExtension` so tests can compare against it. It uses `quotedFileName`. I'll also update the header comment on `exportieren`, because it describes when the method returns false. The test should cover three cases against an existing "teil.ngc". Typing "teil" and answering No leaves the old content and returns false. Typing "teil" and answering Yes replaces it. Typing "teil.ngc" asks nothing and replaces it. The test should check the exact text and the YesNo buttons. A fresh name such as "neu" should be written with no prompt at all.